In the simulated Mac, Gridmere's own panels behave like ordinary titled windows. Events over them never reach the panel's views, and keys go to whatever window is frontmost. Tests cannot exercise panel interaction, key handling or how the panels look, so simulated panels need real behaviour.

The desktop header holds each simulated subsystem as a member and exposes it through an accessor: permissions, events, application, window capture and the rest. Panels need to join that set. Input delivery in SimEvents has to consult them, because keys should go to a Gridmere panel only while it is the key window, and pointer events over a panel should reach its views. So I add a panels_ member and a panels() accessor. I declare the member before events_, since members are initialised in declaration order and SimEvents now takes a SimPanels& in its constructor.

The Desktop constructor in the source file must construct panels_ from world, counter and run loop before events_. It must also pass panels_ into the platform aggregate between application_ and windowCapture_, and the platform struct probably needs that slot. Tests should pin down several things. Keys skip Gridmere's windows unless a panel is key. Mouse-downs over a panel reach it. Pointer moves are reported even when the pointer leaves the panel.